The tray panel is being rebuilt as a compact monthly dashboard. It will get a quit action and probably a copy-style action, but the symbol lookup has no icons for "power" or "rectangle.on.rectangle". Those buttons would render without a glyph. Both names need to map to suitable icons.

VessaSymbols::resourcePath translates SF-Symbol-style names into icon resource names through a fixed table. It holds entries like "gearshape" → "settings" and "checkmark.circle.fill" → "circle-check-filled". The reworked MenuBarPanel now takes a quit callback alongside openMain and hands both to MenuBarDashboard. The dashboard's buttons will probably ask for "power" for quitting and "rectangle.on.rectangle" for copying or duplicating. Neither name is in the table today, so those lookups fall through to whatever the miss path does. That path still needs a look.

The simplest fix is two more table entries: "power" to the "power" asset and "rectangle.on.rectangle" to "copy". I will not special-case names at the call site, because every other icon goes through this table. I still need to check that "power" and "copy" icon files exist in the bundled resources. A test should resolve both names and confirm that each path points to an existing resource.